When the user switches the window's language while a run, printing or export is under way, the status line is meant to follow. Today it does this only by matching the shown text against a fixed list of known phrases. That is fragile and goes wrong for any text that is missing from the list or worded slightly differently. Status texts should be kept so that they can always be shown in either language, and the window's text header should stop handling them.

At present, status texts are finished strings. The drawing code picks German or English at the moment it reports, and the run takes the language as a parameter. The window then passes every status string through status_uebersetzen. That function builds a regular expression from each entry in statustexte, treating %1 and %2 as wildcards, and swaps a match for the other language. The result is a second copy of every phrase, kept apart from the code that writes them. Any phrase not in that list is simply left untranslated. I would rather not patch the table. Instead, producers report a Status with a Statusart and numbers, the window keeps the last one, and status_text words it in the current language in core/status.cpp. File and drawing errors that are already worded still pass through as plain messages, and so does the run's own error message.

This header therefore loses status_uebersetzen and text_anwender_abbruch, and its opening comment has to point to core/status.cpp. The QRegularExpression include in the texts file goes too. stadtplan_erstellen no longer needs the language. Callers of text_anwender_abbruch, status_uebersetzen and statustexte elsewhere still need a look. A test should check that each Statusart, including counts such as sheet 2 of 5, comes out correctly in both languages. It should also check that an empty status stays empty, and that switching language re-words the last status.